Output files are written only by truncating the target and writing into it in place. We want to write into a fresh file and then move it over the target, even when the target is read-only. Devices such as /dev/null or NUL should still be written directly, never moved over.

On POSIX the file-system helpers offer only CreateDirectoryAt, DeleteFileAt and SystemErrorText. Nothing tells a device apart from a disk file, and nothing moves one file over another. The Windows side gets matching helpers, and TFileStream gains CreateNew, which returns nullptr when the file already exists. The writer code that combines these probably still needs a look. I use ::stat and count character devices, block devices, FIFOs and sockets as devices. A stat failure returns false, because a missing path is not a device. Since stat follows symlinks, a link to /dev/null counts as a device, which is what I want.

For the move I use ::rename, which needs <cstdio>. On POSIX, rename replaces a read-only file without complaint, because only the directory's permissions matter. Windows has to clear the attribute first. rename fails across file systems, so the temporary file should probably be created in the target's directory. errno is left untouched, so SystemErrorText still reports the failure. Tests should pin down these cases. Moving over a read-only target succeeds. /dev/null and a FIFO are reported as devices, while a regular file and a missing path are not.